Workbook texts do not survive a round trip. A translated text holding a carriage return, or a text that happens to look like the spreadsheet format's own "_xHHHH_" escape, comes back changed after export and re-import, so translators' work is quietly altered. A long cell text split into several formatted runs must also be read whole, up to the 32767 characters a cell holds. Anything longer must be refused as damaged with a clear Russian message naming the shared string or the sheet and cell. Exporting a language must never overwrite a workbook already on disk under that name.

The reader probably takes the text of a shared string or inline string as it appears in the XML. It does not undo the format's "_xHHHH_" escapes, so a carriage return stored as "_x000D_" comes back as those seven characters. What the writer does with such characters also needs a look. It may emit a raw carriage return, which XML parsing folds into a line feed. It may also leave a literal "_x0041_" unescaped, so a reader that does undo escapes would turn it into "A". I also need to check how rich-text runs are joined. The reader must concatenate every run of an si or is element and apply the 32767 limit to the whole, not to each run.

I want one shared pair of routines, an escape and an undo, in the office conventions header that both the writer and reader include. That keeps the two sides in agreement. Escaping every control character or every underscore would also round-trip, but it makes the workbook ugly for the translator editing it by hand. So the writer should escape only what the format needs. Tab and line feed stay as they are. A carriage return and the other low control characters become "_xHHHH_". An underscore that would start a valid escape becomes "_x005F_". A "_x0041_" typed by a user is therefore written as "_x005F_x0041_".

On reading, the undo should accept only an underscore, "x", exactly four hex digits in either case, and a closing underscore. That way "_x41_" and "_x12" pass through untouched, and "_x000d_" in lower case still yields a carriage return. The undo runs left to right, so "_x005F_x0041_" becomes "_x0041_" and the following characters are not read again as a second escape. The undo applies to shared strings, inline strings and t="str" cached values alike, so "f_x000A_" reads as "f" plus a line feed.

For length, the check should follow joining all runs. Two runs of 20000 characters each must be refused with the exact message "файл слишком велик или повреждён (строка книги 0 длиннее 32767 знаков)" for a shared string. For an inline string the message is "…(лист «Лист», ячейка B2 длиннее 32767 знаков)". Runs of 30000 and 2767 characters must read back as exactly 32767. On refusal the block stays empty, as in the existing damaged cases.

Other pieces move with this. Language export must not overwrite an existing file. It should pick a free name like "driveLanguageENU (2).xlsx", report the path it actually wrote, and log where the workbook went. Import then has to read that path instead of assuming the save name. The language round-trip cases need texts with "\r", "\r\n", "\x01" and "Код_x0041_" to come back identical through the workbook alone.

The reader test should pin three things. First, whole-run reading at the 32767 limit. Second, undoing escapes in shared, inline and formula-string cells, including the "_x005F_" and malformed cases. Third, the writer's own contract: that escape followed by undo returns "plain", "a\rb", "_x0041_", "__x000D__", control characters and "_x12" unchanged, that plain text with tab and newline is left alone, and the exact escaped forms of "a\rb" and "_x0041_".